Several single-statement `if` and `for` bodies in this test file have no braces. The same is true across the rest of the codebase: tests, the event-tracing code, the block allocator, the JSON reader tests and the benchmarks. That breaks the style the project wants, where every control-flow body is braced. Unbraced bodies invite the classic mistake of adding a second line that looks guarded but isn't, and they make later edits noisier. The wanted outcome is that every such body here is braced, with no change in what any test checks or how it behaves.

This test file has five spots where a control statement guards a single unbraced line. In `queueTimeline`, an `if` skips happenings that aren't a specific `EventSent` or are the generic "OnJsonApiEvent". A second `if` there appends the payload's "uri" when the name is "queue-status". The parameterised `ScheduleOneJobPerListedQueueTheCustomQueueAndAllQueues` test puts the timetable only when `c.timetable` is set. `LaterListsTimetablesAndFurtherCutOffsMoveNoQueue` counts timetable reads with a one-line `for` over `law.requests()`. `PendingJobsAreDroppedAndSendNothing` replays every recorded timer with a one-line `for`.

The need is purely about style, and it covers the whole project. The sibling changes brace the same forms in the SSE event reader, `BlockAllocator::allocate`, `groupWanted` and `EtwTraceContext::control`, the fake-tracing fixture, the JSON reader tests and the benchmark growth table. So I'm applying one rule everywhere rather than touching only what looks risky. The nested `for` with an `if` inside in the tracing context is the clearest case of why the rule helps. Some other approaches keep unbraced bodies, such as collapsing each onto one line or using a ternary for the "uri" append. Those would not meet the goal and would change the shape of the code for no gain. So I keep each statement exactly as it is and only wrap it in braces, keeping the existing 4-space indentation and same-line opening brace.

The one trap is keeping the meaning identical. Each brace pair must enclose exactly the statement that was guarded before, and nothing after it. For example, `law.put(kQueuesPath, c.queues)` has to stay outside the timetable `if`. The `lines.push_back` in `queueTimeline` has to stay outside the "queue-status" `if`, so every event still produces a line. The `EXPECT_EQ` after each loop must stay outside the loop too. The `continue` moves inside the braces and still applies to the outer loop.

Nothing in these test bodies depends on the added braces, so no new test is needed. The existing tests in this file are what pin the change down. They should pass unchanged, with the same timeline lines, job lists, two timetable reads and unchanged event count after replaying timers. If a formatter or lint rule enforces braces, it probably needs a check after this so it doesn't flag any missed spot.